Test setups that fill tables ignore whether each field write succeeded. If a write is refused, the test carries on with bad data and fails later, somewhere unrelated, or not at all. Every setup write should be checked, so that a refused value stops the test where it happens.

In the picker test, the loop over the SUBCTA rows calls `t.SetBytes` for the code and title and `t.SetNumber` for the two money columns, then drops the status each call returns. Only `Append` is asserted. The table can refuse a value, for example one that does not fit the field or cannot be encoded, and the refusal is now reported back. When that happens the row is built silently incomplete. The index creation and the query that follow would then fail in a way that points away from the real cause.

I wrap each setter in `ASSERT_TRUE(... .ok())`, matching how `Append` is already checked here. This setup is a plain loop in the test body, so ASSERT is the right choice: it stops the test at once. The other test files get the same treatment. There, setters that return bool are wrapped, and setup helpers that return void, like `AddAccount`, use EXPECT. Nothing new needs testing in this file. The test just has to keep passing with valid data.